The service end-to-end tests keep their own class for starting child programs, plus their own polling wait and deadline. This duplicates the process helper the integration tests already use, and the two copies are free to drift apart. The e2e fixture should use one shared test process helper instead of its private copy. That helper must still be able to send a program's output to a log file, which the e2e tests need.

Right now the fixture header declares its own Child class, a WaitFor that checks every 20 ms, and a 40-second kDeadline. The source file implements Child with posix_spawn, a pidfd and poll. The integration tests' ChildProcess does almost the same work, but it only reads output through a pipe and its deadline is 30 seconds. The one real gap is log-file output, so I am moving the helper to a shared tests location and putting it in a test_process namespace. There it gains a constructor that takes a small LogFile wrapper, plus an exited() accessor. A wrapper type is better than a plain string overload: ChildProcess already takes a bool as its second argument, and a distinct type keeps the call sites clear about which kind of output they get. Spawning moves into a shared Spawn step, so both constructors open the pidfd the same way.

In the fixture I swap the local declarations for using-aliases, with Child aliased to test_process::ChildProcess. That keeps the existing call sites mostly intact, although each one has to wrap its log path in LogFile. I am raising the shared deadline to 40 seconds so the e2e tests keep their current margin. The integration tests then get the same longer limit. The integration includes and namespaces need updating as well. ReadLine only makes sense in pipe mode. Tests should check that log output, including stderr, really lands in the file.